The devmode command lets me set kdmPrnMethod (the print type, such as proof or stored print) on a printer's device-mode or on a stored device-mode file. A job never reads it from there, though: it takes the print type from the printer's settings file. So the change appears to work but does nothing to the job. I want such a set refused, with nothing written, however the value is spelled. The message should say why and name the exact document-sheet command that does change the printer's print type, and that command should really reach the printed job.

The devmode command already refuses unknown names and values with exit code 2. kdmPrnMethod is different: it is a known field with valid values, so a set of it probably passes those checks and gets written. The result looks like a working change, but the job ignores it because it reads the print type from the printer's settings file under the key "PrnMethod". That silent mismatch is the real problem. A refusal that explains where the setting lives, and how to change it there, is more honest than writing a field nobody reads.

I will refuse it with exit code 2, the same code used for other refused sets, and write nothing to the --out file. The message should state the rule: kdmPrnMethod is the printer's own setting, a job takes it from the settings file (key "PrnMethod"), never from a device-mode. It should then give a runnable sentence, "choose it on the document sheet, whose OK keeps it with the printer: drvhost sheet …". That sentence names the printer, page 1002, and a --select of control 2041 with the choice that matches the refused value. I could instead quietly write the value into the settings file, but devmode should not reach past the device-mode it was given. Pointing to the sheet keeps one path for changing a printer setting.

The value can arrive as a number ("1"), a display name ("Stored print") or a symbolic word ("KDMPRNMETHOD_1"). All three must be refused, and the suggested choice must translate back to the sheet's wording, so "1" and "KDMPRNMETHOD_1" both become "Proof print". When the place is a file rather than a printer, no root or printer is known. The sentence then uses the placeholders <root> and "<printer>". The choice comes out as "2041=21921", a number in place of a name; that form is unclear to me, so I will keep to what the command produces for a file. The stored file is made first with an ordinary set, so the refusal concerns only this field and not a missing file.

The messages must stay consistent with how the sheet actually takes selections. If the sheet's --select syntax or the 2041 labels change, this wording has to follow. I should look at whether other printer-owned fields deserve the same treatment later, but for now only kdmPrnMethod.

The test should cover each spelling on the printer's device-mode and one on a file. For each it should check exit code 2, both sentences in stderr (the command ending in a newline), and that the output file does not exist. It should then run the first suggested sheet command, print a sample job, and dump the port output. The dump must contain "@PJL SET HOLD=PROOF" and must not contain "@PJL SET HOLD=OFF". That proves the advice in the message really reaches the job.